The shared object store's volume runs its own table-creation step on the common connection the first time it is looked up. The other store users work on that same connection. Getting its schema in place should be the connection's job, done when the connection is opened, so that every user of the store agrees on the setup. The volume store's writes should also use the project's shared transaction handling instead of a private copy of it.

Today, when FindVolume is first asked for the object-store volume, it holds core::StoreLock, takes the connection from core::ObjectStore(), and builds a Volume on it. It then calls volume->Store().Prepare(), which runs kSchema, and on failure sets the last error and returns null. So the schema is applied lazily by one caller on a connection that others also use. The volume store also carries its own Transaction class (BEGIN IMMEDIATE, with ROLLBACK unless committed), which duplicates core's StoreTransaction. I want the connection to be handed out already carrying the volume tables. I'll expose VolumeStore::Schema() and ask for the connection through core::ObjectStoreWithSchema. FindVolume then just builds the Volume, and its failure path becomes only "no db". Prepare stays for callers that open their own files.

Dropping the private Transaction means CreateDatabase, UpdateDatabase and DeleteDatabase now get a boolean from ok() and Commit(), not a DWORD. I'll add a LastError helper that maps sqlite3_extended_errcode and falls back to ERROR_CAN_NOT_COMPLETE, so a failure never comes back as 0. Whether StoreTransaction rolls back on scope exit the way the old class did still needs a look. Tests should check that a fresh object store has the volume tables on the first FindVolume, that a failed begin or commit returns a nonzero error, and that ERROR_DUP_NAME behaviour is unchanged.